Two problems with recording replay. First, while paused, seeking moves the position but shows nothing: the display stays on the old epoch until playback resumes. Second, at the fastest speed a long recording crawls at one bounded piece per read. A paused seek should show the epoch sought, and fastest playback should actually be fast.

Today FileSource::Read returns an empty string whenever paused_ is set, so Seek changes position_ but nothing reaches the window until Resume. At kFastest the loop ignores pendingAt_ and keeps appending whole lines until the next one would push out.size() past kMaxReadLength. According to the header comment, the window reads once a second, so a long recording is only handed out at that rate. I'll have Seek remember, when paused, that the next Read owes one showing. That Read then returns only up to position_, even at kFastest, so a paused seek shows the epoch sought and nothing after it. Later reads stay empty.

For speed, I'm not raising kMaxReadLength itself. Its documented meaning for live sources is that newest text wins and older text drops. Instead, only unpaused reads at kFastest get a larger bound, 16 times kMaxReadLength. That is still bounded, and pieces still end on whole lines. Tests should pin down that a paused seek yields exactly one GGA at the right time and then nothing. They should also check that speed 10 stays within kMaxReadLength, and that kFastest exceeds it without passing the new bound, with every piece ending in "\r\n". The ReceiverSource comment should mention the exception.